When the program starts after a data repair, it reads the whole database file to show the repair's unshown report. It checks whether the repair's pack is still owed, it recomputes the table digests, and it reruns the ledgers' check. It does this every time, even when nothing has written the books since the repair recorded them. On a large file this slows the start for no gain. The start should trust what the record already holds when the file is unchanged. A copied, moved or rewritten file should still be read as it is today.

Today the tie in the repair record holds only the change counter and the per-table digests. In UnshownReport I always launch PagesOutsideTables and RecordedLedgerCheck in parallel with RecordFit, and each of them reads the whole file. The counter and the digests alone cannot prove that nothing touched the file. A copy or restore could keep the same counter and still differ underneath. So I want the tie to also keep the file's standing: device, inode, size, and written and changed times. Matching standing plus a matching counter is strong enough to skip the re-reads. Comparing only the counter is not enough, and it is cheaper to stat the file than to hash every table.

Beside the standing, the tie records whether the repair's pack had made the file afresh, and the ledgers' check result if one was taken. I add StandsAsTied to compare the standing. It reads the counter through the connection, which first rolls back any half-committed write, so the explicit ChangeCounter call in UnshownReport is no longer needed there. TieToBooks keeps Packed and the ledgers only when the books still stand as tied, and forgets them otherwise. TieToPackedBooks re-ties after the pack, which moves no rows, so the digests and the ledger result carry over. The record's serialisation grows to carry all this. Records of the previous layout must still load, with these fields left empty, so a repair left before an update is still told.

Tests should kill the repair after the ledgers' check but before the pack, and again before the file check. In each case the next start must give the same report, and where the record is complete it should not need to read the books again.